The main window's File menu has no way to reopen a recently used file. Users have to browse for it again through Open each time. The File menu should list recently opened or saved files, and picking one should reopen it. This matches what the document windows' File menus offer.

TBigBadParent builds its File menu with just Open, a separator and Exit. So when no document window is active, the user has no shortcut back to last session's files. The document windows are getting a recent-files submenu placed right after their Open command. The list behind it is kept per user and is updated when a file is loaded or saved. The parent window should offer the same submenu in the same spot, between Open and the separator.

I reuse the RecentFilesMenu widget instead of writing a second menu by hand. That way the ordering, the ten-entry limit and the path cleanup all come from one place. I give it the object name "MMRecentFiles" to follow the MM prefix of the parent's other menu entries, and include its header. A test should find the submenu by that name on the parent. It should also check that after a file is added its entries match the stored list, using a temporary settings file rather than the user's own.